The cancel pop-up test in TaskFrameTest is flaky. After tapping submit it checks that the progress overlay is shown, but a quick refusal from the scripted service can hide the overlay before that check runs. The test should reliably confirm the overlay the tap puts up.

The refused-cancel step scripts a state-1 reply, taps the right bar button, and then taps submitButton through the fixture's tap helper. It then asserts ProgressHUD::isShown on the frame's view. The helper probably runs the event loop after the tap. If so, a fast scripted reply can be handled inside that loop and hide the HUD, and the assertion then fails depending on timing. I want the HUD read in the same turn as the tap, before any event is processed.

Other suites hit the same race and get a shared fixture helper, tapWithoutEvents(root, name). It calls WidgetTree::tap and adds a failure when the widget cannot take the tap. I use that for the submit tap only. The earlier tap can keep running events, because the pop-up has to be open first. I keep the ASSERT_TRUE so a failed tap stops the test. Holding the reply, as the service-choice test does, would also work but is heavier. The waitSent and settle calls that follow still drive the reply, so the checks on the refusal message keep working.